The whole-road window test has grown into a catch-all. Besides the sitting it exists for (add a folder, sort, edit and save, apply an artist, rename, export side files, create ID3v1 tags), it also drives the options dialog, undoes a rename, clears the list and restarts the windows to check stored settings. It types into fields key by key, and it repeats checks that narrower tests own or should own. I want it trimmed to the main road, with the clear-list and options-reading checks kept in the focused tests, so that a failure points at one concern.

Right now `WholeRoadTest` starts from a stored earlier run, `EarlierRun`, with auto-advance on save switched off. Before the first save it opens the options dialog as a modal, checks that `AutoAdvanceSave` starts unchecked, ticks it, presses OK and reads the stored `AutoAdvanceSave`. After the rename it presses Ctrl+Z and checks the name and bytes that come back. Near the end it clears the list through `ClearMP3Btn`, closes the main window and builds a fresh `Forms` to check the remembered rename scheme and the auto-advance box. Text goes into fields through a `Retype` helper that sends Ctrl+A and then key clicks, so each edit depends on focus and on the line edit's shortcut handling.

None of those detours is about the road itself. Reading the options belongs in the settings tests, and clearing the list belongs in the main-window click test, which already exercises No and Yes. Undo and restart deserve tests of their own, not a tail on this one; whether they have them still needs a look. I also want to drop the repeated tag readings of files whose state is already pinned elsewhere in the walk.

The fixture loses its special settings, so the default constructor is used. The save step still expects the next row to be loaded afterwards, so this probably relies on the default having auto-advance on save; I need to confirm that before relying on it. Fields are now set directly, with `setText` on `TitleV2` and `ArtistV2` and `setEditText` on `RenScheme`. That leaves `TOptionsForm.h` and `QLineEdit` unused, so their includes go. Typing by key is not what this test checks, so the direct setters are acceptable here.

Dropping the undo has knock-on effects. Beta keeps its new name, so the side-file loop must read "Road Crew-Beta" rather than "Band B-Beta", and the final `Rows()` expectation must name "Road Crew-Beta.mp3". The check that `FileLoaded` shows "Band A-Alpha.mp3" after the rename stays. After the apply-artist step I keep only the check on Band C, the file that had no ID3v2 tag and gets one built from its name, and I note that in the message. After the ID3v1 generation, `Written()` and `Rows()` already show which files were touched and how the list shows them, so the per-file `Seen` readings there go, including the one for the long album name.

Those checks then need a home. In the main-window test the No branch should check the whole question, so the caption plus text is compared to "Warning|ACTION:\nClear current list of MP3s?\n" rather than the caption alone. After Yes it should also assert that `FileLoaded` plus `TitleV2` reads "No File Loaded!". In `SettingsTest`, the keep-mod-time case is renamed to say the dialog reads its switches too. It stores `AutoAdvanceSave=0` and asserts that the box comes up unchecked, alongside the picker directory and `KeepModTime`, in one tuple.

The road test should still pin down three things. At each step the rows and the loaded file show what the files hold. The audio and the untouched TXXX and cover frames survive byte for byte. The written-files set matches each step exactly. The focused tests pin down the clear-list prompt and its empty editor, and that the options dialog reads the stored auto-advance switch.